XPM files can give a colour by X11 name, such as "Dark Slate Gray", rather than by #rgb hexadecimal. The checker needs to accept the names Qt's XPM reader knows and refuse any other name, because Qt quietly paints an unknown name black. That would hand the user a picture different from the file. The tests should cover both sides. A well-formed file using a real name, written with spaces and capitals, must read back with the right colour. A misspelt name must be refused as damaged.

The test helper `MakeXpm` writes every colour as hexadecimal, `#%02X%02x%02X` of `PaletteColour(i)`, in mixed case. It alternates between a bare `c` entry and one preceded by ` s name`. So the generated files never exercise a named colour. The checker side is meant to accept "none", #rgb hexadecimal at 4 to 16 bits a channel, or a name Qt knows, and to refuse everything else because Qt paints it black. The tests need to pin down both the accepting and the refusing path.

In `MakeXpm`, I want one palette entry to use a name. Colour 2 is a good choice. It only appears when there are at least three colours, so small two-colour fixtures, like the `xpm` base used for replacements, stay as they are. I write it as "Dark Slate Gray", with spaces and capitals, so the test also covers the lower-casing and space-stripping the lookup must do. The expected pixel must then be that colour's RGB, 47, 79, 79. I use a small lambda `colour(i)` in place of `PaletteColour(i)` in both places, the header entry and `Set(*expected, ...)`, so the written name and the expected picture cannot drift apart. Because colour 2 is an even index, it takes the ` s name c ` form, which checks that a multi-word value after `c` is taken whole and not cut at the first space.

For the refusal side, I add a case to `DamagedAndUnsupportedFilesAreRefused`. It takes the two-colour `xpm` and replaces "#0B05FA" with "Dark Bleu", which should come out as `Kind::kDamaged`. That name is near a real one but not in the list. It sits in the ` s name c ` entry, so it also probes the same multi-word parsing.

While in the test file, I tidy the one-line `if (read) EXPECT_TRUE(...)` in `CutFilesNeverGiveInventedPixels` into a braced block. gtest's EXPECT macros expand to if/else constructs, guarded against the dangling-else warnings an unbraced `if` around them would otherwise draw. The names list and the lookup live in the checker, alongside `ValidHexColour`. I should confirm that the round-trip tests using `MakeXpm` with three or more colours still compare the reader's output against `expected`, so the named colour is actually checked for the right value.